In the properties dialog, the information pane on the left always opens at a fixed width, whatever it contains. When its summary lines are longer than that, the pane scrolls sideways even though the screen has room to show them. The split between the two panes can also come out a little off from what was intended. The pane should open wide enough to show its longest summary line without scrolling. The file list beside it should keep its fitted columns. On a narrow screen, the information pane should still be the one that gives way first.

Today `fitColumns` adds up the list's column widths and then adds a hard-coded `infoWidth` of 260 for the information pane. It grows the dialog to fit both, capped by the screen's available width minus 40, and clamps `infoWidth` back down if room runs short. Nothing about 260 depends on what `infoText` actually holds, so long summary lines end up with a horizontal scrollbar. There is a second problem. `setSizes` gets `{infoWidth, wanted - infoWidth}`, which totals the whole dialog width, but the splitter is narrower than that by the layout's side margins and its handle. QSplitter scales sizes that don't sum to its own width, so neither pane lands exactly where I asked.

I'll measure the content instead. I split `infoText`'s plain text on newlines and take the widest `horizontalAdvance` with its font metrics. Then I add what surrounds the text: the frame width and the document margin on both sides, the `informationsBox` contents margins plus its inner layout's margins, and a small allowance for the caret and rounding. I floor the result at `minimumWidth() + 20`, the same floor the existing clamp uses, so an empty or short text never makes the pane narrower than that floor. Measuring per line is deliberate: the pane wraps nothing, so the longest line is the only thing that matters. Taking `sizeHint` or the document's ideal width would depend on the current viewport.

For the splitter, I'll pass the info width and then the remainder of the splitter's own width, which is `wanted` minus the layout margins and `handleWidth()`. The existing clamp still shrinks the info pane first when the screen is narrow. A test should check that a long summary line leaves no horizontal scrollbar on a wide screen, and that on a narrow screen the info pane shrinks to no less than its floor while the list columns keep their widths.